A LOB locator fetched from a row selected FOR UPDATE can still be written after the transaction that locked the row has committed or rolled back. By then the row may be gone and its rowid given to another row. Writing through such a locator should fail the way Oracle does, with ORA-22990 "LOB locators cannot span transactions".

Today SessionDb only knows whether a transaction is open, through inTransaction_. It has nothing that tells one transaction from the next. Once a locator is filled, it keeps its table, column and rowid and stays writable. After commit and a new begin, inTransaction() is true again, so a boolean check at write time cannot see that the lock came from an earlier transaction. I plan to give each transaction a process-wide number, set in begin() from a static atomic counter, and expose it as transactionId() as a std::uint64_t. That needs <cstdint> in the header. An id that is unique across sessions is better than a per-session counter, because it stays unambiguous whatever the locator is compared against.

The locator records the id when it becomes writable. lobWrite then compares it with the session's current id and raises 22990 on a mismatch or when no transaction is open. While I'm here, a locator should become writable only inside a transaction, and only when the select item plainly names a column of the table the hidden rowid belongs to. Otherwise a subquery's LOB gets written into the wrong row. Tests should cover writing after the commit (expect 22990) and a subquery LOB under FOR UPDATE (expect 22920).